The PnP listener asks each arriving disk for its disk number before it passes the arrival on. A disk that is slow to answer stalls the listener, and every later notification waits in the listener's queue behind it. That wait also falls outside the audited race windows of those later events. The listener should only report what Windows announces: the interface path, the time, and the vendor and product ids the path names. The disk guard already sends every other request to a USB disk, so it should also ask for the disk number. An arrival whose number cannot be obtained should still be recorded.

At present `PnpWindowHandler` holds a `platform::DeviceIo&`. When a disk arrives, it parses the vid/pid from the interface path and calls `query_disk_number(devices_, path)` before it builds the `DiskArrived`. That call opens the device and sends an ioctl on the listener's own thread. The whole window message loop blocks until the disk answers. The `received_at` stamp is taken before the query, so the event's time stays honest, but every event queued behind it is delayed, and its race window does not cover the delay.

I am removing device I/O from the listener entirely. The handler and `PnpListenerPorts` lose their `DeviceIo` member, and the constructor becomes `explicit PnpWindowHandler(sender, wake, disks)`. `DiskArrived` keeps its `disk_number` field, but the listener always leaves it as nullopt. The guard is then responsible for filling it in. I considered two alternatives. One was to push the query onto a worker spawned by the listener. The other was to add a timeout inside the listener. Both would split requests to a disk across two senders. The guard is meant to be the single sender, and it already has per-disk lanes with limits.

On the guard side, a number-less arrival needs a lane keyed by interface path until the number comes back. After that it moves into the number's lane. A removal of the same path must queue behind the number query so that the outcomes stay in order. A query that passes the time limit is reported as an arrival without a number, and its late answer still counts as an arrival when it comes. A path with no device behind it, or a refused `ioctl_storage_get_device_number`, yields an arrival recorded exactly as it came, and nothing is switched.

The file's header and field comments need rewording so they say the listener asks no device anything. Tests should check several things: the listener emits `DiskArrived` with a nullopt number; the guard records refused or missing queries without a number; a held number query on one path does not block other disks.